A level that names one picture under many file names loses textures it should have. A game folder often holds the same wall picture as many separate files, yet today only the first of those files grows the load's bound and the copies add nothing. A level naming 900 such copies of three small OpenArena walls would load only some 420 of them before the bound runs out. Every file of its own should grow the bound by its own bytes, so that such levels load fully. The same file reached under another name should still grow it only once.

Today the load's budget knows the bytes it has read by their content. When a second file holds the same bytes, the budget treats it as already read and does not grow the bound again. The comment on ALevelOfHundredsOfRealTexturesMakesEveryOne states this openly: the copies add nothing to the bound, only their first file does. That test gets by with 372 files drawn from 24 pictures. With only a few small pictures copied many times, though, each texture still keeps about 0.98 MB charged. The three pictures and the load's single allowance for pictures, 402 MB, pay for only some 420 textures. The remaining copies are refused even though each one is a real file the level asked for.

The fix is to key the growth on the file rather than on the bytes. A distinct file grows the bound by its own bytes. The same file reached another way grows it only once, whether through a hard link, a case-varied name, a second archive record pointing at the same entry, or the sizing done before the read. Bytes that come from no file can still be known by their content. Simply dropping the deduplication would be wrong, because then one small file named a thousand times could buy a thousand times its bound. File identity is the thing a level cannot inflate cheaply. The budget and named-read layers carry that work, and their own tests cover the identity rules. In this file I only adjust what the new accounting changes.

The decoder-refusal test has to shrink. Each 115 KB damaged copy now grows the bound by 15 MB, and the kept work of one decode is 134 MB. With 8 copies, the growth would come close to paying for another decode, and the test's claim that only the first copy is decoded would become fragile. I use 4 copies instead, which keeps the claim clear of that margin, and I update the comment to explain the reason. The story about the 137 KB level and its 300 copies stays as it is.

The hundreds-of-textures comment also needs correcting. It must now say that each copy grows the bound as its first file does, and give the transient cost of the decode and its copies as 0.6 MB. The old summed-charges remark goes away because the new test makes that point directly.

I also want a second level test that follows the same steps, so I pull the body into a helper, expectEveryTextureMade. It writes `files` JPEGs named by a prefix, cycling through the OpenArena members, and loads the QSP. It then checks five things: the level is not refused, the log has no "past the load's bound", the level has `files` texture records, no record is left with TextureIndex 0, and every record has its own slot. It also checks that the count of textures in use grows by exactly `files`. The helper uses EXPECT rather than ASSERT so it can return the level, or nullptr when the sample data is missing, and the caller asserts on the result. For the first untextured record I use find_if, so a failure names it instead of flooding the output with hundreds of lines.

The new test, ALevelOfCopiesOfAFewRealTexturesMakesEveryOne, names 900 files copied from comp3b_dark, e8_base1 and caverock. These are 8.8 to 9.8 KB each, and each grows the bound by about 1.04 MB. The test pins down that all 900 become distinct textures. Together with the 0.6 MB transient figure, it also implicitly checks that the decode costs are released: kept for good, they would push the load some 90 MB past the bound.